The export for the advisory office is produced by a writer that only accepts open SQL queries of the form "SELECT * FROM" each table, and it picks the exported columns by their position in those rows. That ties the file format to the physical table layout and to Qt's SQL classes. A column added or reordered in storage would silently shift the exported fields, and the writer cannot be exercised without a database. The writer should instead receive each table's rows already limited to the columns the file holds, and produce exactly the same file as today.

Today `ExportWriter::write` takes four `QSqlQuery` references that the caller has already executed. Each `Section` carries a caption, a `firstColumn` and a `columnCount`, so cap is read from column 2 for 8 columns, and femi, frec and ogei are read from column 1 for 38, 36 and 3 columns. The field names for line 2 sit in a separate flat `fieldNames` array. Only a `static_assert` on its total size, 8 + 38 + 36 + 3, keeps it in line with the section table. Errors are found by asking `lastError().isValid()` after `next()` returns false.

The underlying problem is that the writer knows two things it shouldn't: how the storage tables are laid out (cap's leading `auid` and `type` are skipped by offset), and that rows come from the SQL driver at all. I want the writer to depend on a small `RowSource` interface with `next()`, `value(column)`, `columnCount()` and `errorString()`. Each source exposes exactly the exported columns, starting at 0. Choosing those columns moves to the storage side, where the callers now build an `ExportTables` and pass it `parties()`, `issued()`, `received()` and `otherEntries()`. I could have kept `QSqlQuery` and just moved the offsets elsewhere. That would still make the writer untestable without a database and would leave the column choice implicit in a `SELECT *`.

With the offsets gone, the section table only needs the caption and the field names. So I fold the names into each `Section` as a vector. The count of names becomes the section's width: it sets the `size() + 1` semicolons after each caption but the last, and it is what `Q_ASSERT` compares against `table.columnCount()`. That makes the one remaining coupling, that a source yields as many columns as the file has names, explicit at the point of use. It is only a debug check, so the sources still have to be right in release builds. The array stops being `constexpr` because it now holds vectors, and the `static_assert` goes, since there is no second list left to keep in step.

A few details must keep the output byte-identical. On the names line, the old code put a separator before every field after the very first one, using a running counter across sections. Checking `s > 0 || field > 0` gives the same result because every section has at least one name. A table that runs out early still pads its slot with `appendSeparators`, now sized by `columnCount()`. Error detection changes from `lastError().isValid()` to a non-empty `errorString()`. So every source must return an empty string while healthy and a non-empty one after a failed fetch, or a read failure would be taken for the end of the table. That is probably worth a look in the SQL-backed source.

The callers need matching changes. The app's export path and the timing harness build the tables object, run it, report its `QSqlError`, and pass its four sources to the writer. `fail` calls `tables.finish()` instead of finishing each query. The header forward-declares `RowSource` instead of `QSqlQuery`, and its comment now describes rows in the file's columns rather than "SELECT *" queries. Other code that still calls `write` with queries will need the same treatment.

Tests should pin down that a database fixture exports the same bytes as before, including headings, leading blanks in names like " Criterio de caja", and padding when tables have different lengths. With the new interface, a fake in-memory source can also check that a fetch failure in the middle of a table makes `write` return false with that source's text in `errorString()`, and that an empty source just yields empty slots until every table is exhausted.